The command-line tool writes its error and report lines to stderr in two different ways: some go through C++ iostreams and the rest of its output goes through the C stdio path. This mix is inconsistent and can make the ordering and buffering of messages hard to predict when both are used in one run. Error text should also be converted for the terminal in the same way as other output. All stderr output from the export, import and table commands should go through the same stdio-based path, with the message text unchanged, so that it behaves the same everywhere.

Right now, in the list export and import paths, stdout is written through WriteStdout(ForStream(stdout, ...)), but errors and notes go to std::cerr. Some are wrapped in ForStream(stderr, ...), such as the note lines in WriteReport and the "nothing was changed" import error. Others are plain concatenations, such as the "writes a folder: name it with -o" line and the "cannot write" and "cannot read" lines built from failure.Describe(). The table command file does the same in its Error helper and in ListTableSatellites. Mixing iostreams and stdio on the same program's streams is what I want to end. Once nothing uses std::cerr, the iostream include can go from both files.

I'll route text that is already built through ForStream into the project's stderr writer, and the plain formatted lines through the printf-style error printer. I'm not pushing everything into one concatenate-and-write form, because the printf form keeps those short messages readable. The format name and the failure description must go in as %s arguments and never as the format string, so a stray percent sign in a path or format name can't corrupt the output. std::endl used to add the newline and flush. Now each message has to end in an explicit "\n" inside the text, so the ForStream'd strings get "\n" appended before conversion. WriteReport is the exception. It never added a newline before, only a flush, so it stays without one. I'm assuming the stdio-based writers flush stderr appropriately, and I should confirm that.

A test should check that each of these messages comes out byte-for-byte the same as before, with exactly one trailing newline. This covers the folder format without -o, write and read failures, a failed import, and the satellite listing, including its "... and N more" line. The report notes should still print without an extra newline.